The helper that replaces the first occurrence of a string in fixture text lives privately in one test file's anonymous namespace. Other tests that build variants of fixture inputs need the same helper. It should be shared through the common test-support header, so each suite stops writing its own copy.

Today replaceOnce sits in an anonymous namespace in one test file. It finds the first occurrence of `from`, replaces it with `to`, and reports a non-fatal EXPECT_NE failure, streaming `from`, when the text lacks it. In that case it returns the text unchanged. New tests probably want to edit fixture inputs the same way, so I move the helper into the shared header next to linesOf and joinLines, make it inline, and delete the private copy. Keeping a second copy would invite drift in how a missing anchor is reported.

Because the helper uses EXPECT_NE, the header now has to include gtest itself and not rely on whatever its includers happen to pull in. That is acceptable, since the header is only for tests. The behaviour stays the same: only the first match is replaced, and a missing match fails the test without aborting it. The existing tests that call it are enough to confirm the move.